After a delete, stepping forward from the cursor correctly returns the entry that followed the deleted one. Stepping back does not: it skips the entry just before the gap. A forward or backward step after a delete should behave as if the deleted entry were still there. Callers that walk backwards while deleting depend on this.

Today _vmq_delete leaves the cursor on the entry before the deleted one, in state 2, or 3 when it had to be found again by its key. If nothing came before the deleted entry, it leaves the cursor before the first entry (state 6). That works for getnext, which advances past the current entry. But getprev treats the cursor's entry as already returned, so it steps back past it and the entry before the gap is lost.

Moving the cursor to the following entry would only break getnext instead. My fix is to mark the state with a new kCursorAfterDeleted bit whenever has_previous holds. _vmq_getprev then returns the cursor's own entry when it sees the bit. The before-first case needs no mark, since stepping back from before the first entry already starts from getfirst.

Several other places need updating. The header comment should describe the new states, 10 and 11. The model checker should expect the bit after a delete and treat a backward step as landing on the cursor's entry. The existing test should expect the new state. A test should pin down that find 30, delete, getprev returns 20.